At changeover, the today file is left holding the day that just ended. If the program stops before anything else rewrites that file, the next start reads the old day as today's. It may then try to close that day a second time, and the rain counts the almanac just worked out are lost. After changeover the today file should hold the new day: a fresh stamp, start values, and the current days-since-rain and last-rain counts. A later start should then take that file as today's and run no catch-up.

The file writer at present only knows how to build the yesterday file. yesterdayFileText lays out the stamp and the extremes as 32 lines, and line 20 is the rain at change. A today file has the same first 32 lines, except that line 20 holds the days since rain, and it has a 33rd line for the last rain amount. Copying the whole list of lines would duplicate a long, order-sensitive table. So I'm pulling the shared body out into a helper in an anonymous namespace. It takes the stamp, the extremes and the text for line 20. yesterdayFileText passes valueText(rainatchange), and the new todayFileText passes QString::number(DaySinceRain) and then appends LastRain shown at single precision with CR LF. writeTodayFile goes through platform::replaceFile, the same temporary-name-and-rename approach the header describes for the yesterday file.

DoChangeover needs the rain accounting passed in. After the reset hooks it writes a TodayFileRecord stamped at dtvar plus 10 seconds and reports a file error if the write fails. The StartOfDay test that called DoChangeover now writes only the yesterday file, which models a crash between the two writes. The changeover tests should check that the today file has 33 lines. They should also check that readTodayFile loads it as Valid with start values (maxtemp −999, minbar 9999), the stamp, DaySinceRain and LastRain set, and that decideStartupCatchUp does not run.